Links report no traffic figures today: the statistics hooks do nothing, so nothing records how many bytes each WAN link has sent or received. Per-link transmit and receive byte counts (totals plus recent samples) are wanted so usage can be tracked, persisted and reset per link.

The statistics hooks in uw_hooks (stats_load, stats_reset, stats_job) are currently wired to do-nothing placeholders, and wan_link carries no place to hold traffic counts. Before the real statistics code can plug into those hooks, each link needs its own counter state. I'm adding a small struct to wan_link that holds a running total, a current value and a last value for both directions, plus a uint32_t sample_time for the uptime of the last sample. I'm embedding it in wan_link rather than keeping a separate table keyed by index, so the counters live and die with the link.

The counters are uint64_t on every target. A byte count can wrap at 32 bits on a busy link, and fixed width keeps the layout the same across builds. sample_time stays 32-bit to match the uptime values. The hooks then move to stats_load, stats_reset and stats_job, and the seam file includes stats.h. A test should probably check that reset zeroes all six counters and that totals accumulate past 32-bit values.